The Settings dialog has no way to pick which sound card the messages play out of or record from. Everything goes to the system default, which on a shack PC is often the speakers rather than the radio's USB codec. Operators need to choose an output and an input from the cards the sound server offers. The choice should be remembered across runs and take effect only when the dialog closes. A remembered card that is unplugged at the moment must not be silently dropped just because the dialog was opened and closed.

Today the settings dialog covers the COM ports, the PTT line, the keyer times and the PTT method, and nothing about audio. Playback goes wherever the system default points. With a radio on a USB codec, that can send a voice message out of the speakers while the carrier is keyed. I want an "Audio" frame in the dialog with an Output row and an Input row. Each row gets a combo box filled from the sound server's device lists, and the choices are stored under Setting::AudioOutput and Setting::AudioInput and mirrored into gAudioOutput and gAudioInput.

The combo shows descriptions but stores ids, so the item data carries the id. "System default" comes first with an empty id, which means an unset setting keeps today's behaviour. Two USB codecs often report the same description, "USB Audio CODEC", so where descriptions collide I append the id in parentheses. A device with no description shows its id instead. I considered storing the description, but it is ambiguous exactly in the two-codec case, so the id is the right key.

The tricky edge case is a stored id the server does not list now, for example a radio that is unplugged. If I only offered what the server lists, opening and closing the dialog would fall back to the default and lose the choice. Instead I add a trailing "Not connected: <id>" item holding that id and select it. Putting the words first matters because a long ALSA id gets cut off at the right edge. The operator can still move from that item to the default, and that should store an empty string. The dropdown view needs a minimum width so the long entries stay readable, and the full id goes in the tooltip.

Nothing should be written or used before the dialog closes, just like the other settings here. If the values are unchanged, the settings bytes must stay identical and no message box may appear. If they change, the usual "Settings Changed" notice applies. Choosing audio must not touch the serial port. Elsewhere, the player should refuse to key up when the chosen output is missing, showing the reason with the id as detail. That message points the operator to Settings > Audio.

For layout, the audio frame sits below the port-devices frame in the first column, left of the keyer frame. The Close button position must then account for the audio frame's bottom as well as the method frame's bottom. The labels need enough width for their text.

Tests should pin down several things. At opening, check the frame title, the two row labels, and that an empty server offers only "System default" with it shown. A data-driven test should cover output and input: leaving the default alone, picking the radio's card, showing a stored card, keeping an unplugged card through a close, and moving from an unplugged card to the default. Each case checks the items, the shown text, the global before and after close, the stored value after close, the message boxes, and that the serial port was untouched. The layout test should assert the frame's placement and that no audio label is clipped.